The video settings window mishandles a camera that reports a flip value other than 0 or 1, such as 3. It treats that value as a number with no row of its own instead of as flipped. The box should show it on the existing "flip" row, with only "normal" and "flip" in the list. Saving without touching the box must give the camera back exactly the value it reported. Choosing "normal" should write 0. A camera that reports no flip must never be sent one.

Today LoadVideoInfo sets VideoFlipEnabled_Video from RowIn(c.flip, 2). For a value of 2 or more that probably gives kNoRow. The generic loop over kVideoComboRows then presumably shows the value as itself in one more selected row. For a flip that is wrong: the camera means any non-zero value as flipped, so a flip of 3 should show the "flip" row of the normal/flip list. I'll map every non-zero value to row 1 and 0 to row 0 in a small helper. That never yields kNoRow, so the off-list extra row probably stops appearing for this box. I still need to check that the loop keys on kNoRow.

Mapping alone breaks the write. ApplyVideoSelections writes the chosen row straight into c.flip whenever flip_present is set, so an untouched save would turn 3 into 1. I'll write the row only when it differs from the row the camera's value maps to. A user who leaves "flip" alone, or switches to "normal" and back to "flip", therefore sends 3 back unchanged. Picking "normal" writes 0. A flip of 0 changed to "flip" writes 1. The existing flip_present guard stays, so a camera that never reported a flip still keeps its byte.

Tests should pin down the load side: flip 3 selects row 1, the list is exactly normal and flip, flip 0 selects row 0, and the camera value is left intact. On the write side I want a table of cases: present or not, the read value, the sequence of picks, and the expected byte. It should include 3 with no picks, 3 picked back to flip, and 7 picked as flip. A GUI test that actually clicks the pop-up would confirm the single change holds end to end.